Bilinear (non-area) sampling on the sphere mesh rasterizer's fast road is slower than it should be. Each output pixel is handled on its own: the position is mapped and checked, the four source taps are read and blended, and the result is finished before the next pixel begins. Row runs with area sampling already get a batched treatment, but bilinear runs do not. I want bilinear rows on the fast road to go faster, including the compositing-over case. The output must stay bit-identical to the plain road for every source, size, opacity and blend mode, since renders are compared exactly.

Today `SampleVertex` does everything in one go. It copies the vertex and reapplies the validity rule. When the position is unusable or falls outside the source, it defers to `SampleBilinear`. Otherwise it truncates row and column to find the top-left tap and takes the two fractions. It then either calls `BlendTapsAvx2` or runs an inline SSE2 blend that widens the eight bytes of each row pair to doubles, interpolates across columns and then across rows, truncates, and packs with saturation. In `RasterizeRows` there is already a run branch for area sampling through `DrawQuadRun`. For bilinear sampling the row is probably still walked one vertex at a time. So each pixel's source loads sit in a dependency chain behind the arithmetic that finds their address, and the next pixel's mapping work cannot get ahead of them.

My plan is to split `SampleVertex` at the point where the taps are known. A `PrepareBlend` step will do the validity rule and the fallback, and report either "done, the sample is in out" or "here are the upper and lower tap pointers and the two fractions". `SampleVertex` becomes that step followed by one blend. A new `SampleVertexRun` does the preparation for up to 64 consecutive vertices of a row first, collecting pointers, fractions and the output index of each blendable one. Only after that does it do all the blends. This way the loads of a run are issued apart from the work that finds them. Fallback pixels write their result directly during preparation, and `index` keeps the blended ones aimed at the right slots. The buffers are on the stack and sized 64, and `SampleVertexRun` chunks internally by that size, so any `n` is safe.

For the blend itself I need it to inline into a loop. A function carrying `target("avx2")` cannot inline into a caller without that target. So `BlendTapsAvx2` becomes `inline`, and the AVX2 loop lives in its own AVX2-targeted `BlendTapsRunAvx2`. A thin `BlendTapsOneAvx2` serves the single-vertex path. The SSE2 body moves unchanged into an inline `BlendTapsSse2`, used both by `SampleVertex` and by the non-AVX2 run loop. I could have dispatched per pixel inside the run loop instead, but that would keep the call boundary I am trying to remove. The arithmetic is unchanged in both variants, so results stay identical to the single-vertex road.

In `RasterizeRows` I will add a branch for the case where area sampling is off and `runs && fast` holds. It takes the row in chunks of 64, samples them with `SampleVertexRun`, and then composes. When a ramp or lighting is needed, every sample still goes through `finish`. Otherwise, without `blendOver_` the samples are copied straight into the row, and with it they go through `OverWithOpacityRun` at `opacity_`. Afterwards `cursor` moves to `end` as in the area-sampling branch. I still need to confirm that the plain `finish` path gives exactly what the memcpy and `OverWithOpacityRun` shortcuts give under those conditions. That is probably already relied on by the quad-run branch, but it is worth a look.

The header needs declarations for `SampleVertexRun` and `PrepareBlend`. `PrepareBlend` is marked inline because it is defined after `SampleVertex` in the source file and both callers sit there.

On testing, the fast-versus-plain render comparison currently exercises the over-an-opaque-background case only with footprint sampling (quality 2). I will change it so every eighth case keeps footprints while the other fourth cases use bilinear sampling (quality 1), at a whole-pixel centre with blendOver on. That should pin the new run path, including the copy and over-compose shortcuts and runs that mix in fallback pixels near the edges, against the plain road exactly.